The sequencer's metronome/count-in click never sounds: the transport clock ticks and counts beats, but nothing sends a click when a beat falls. Users relying on a click for count-in or timekeeping get silence. The click should fire on each beat as playback runs.

TickScheduler currently records the host time base if it is needed, calls CountBeats, and advances the note-off queue for the tick. After that it checks stopAtTick against songTick. Nothing in that path emits a click, so beat counting produces no audible output. The fix is to call the click sender on each scheduler tick, right after the note-off queue advances. That way the click sees the beat state CountBeats has just updated, and it lands before any stop handling on the same tick. The argument 1 is probably a channel or count, and I still need to confirm what it means. Because the stop check comes after, a stop tick that falls on a beat would still click once.

The click sender needs an output path. In the hook setup, gTransportClock.clickCallback is pointed at SendCountInClick, so the clock has something to invoke, and both files include click_sender.h. A test should pin down a single click on each beat boundary, none between beats, and the behaviour on the tick where playback stops.